Today, a user who plugs in a serial detector (an Open Gamma Detector, say) has to find its stable by-id path by hand and write a module section with the right backend, device and options into the device file themselves. The tessmuxctl tool should do this for them. Its `list` command should show each serial port, what the device on it answers, and which module it already serves. Its `add` command should write a module entry for a port into the user's device file, and it should refuse duplicates, unknown options and relative paths without touching the file. The other modules should stay simulated.

The device file already knows serial modules. parse_config accepts `backend = serial` with a `device` that must be an absolute path, checks `output` and `profile`, and puts the port into settings_hash, so a changed port counts as a changed module. What is missing is the step in between. Nothing tells the user which port is which detector, and nothing writes the section for them. The flow I want to cover runs from plugging in to a module that opens, with tessmuxctl as the user-facing tool.

I'm testing this end to end inside the existing SerialModule fixture and not as a unit test. The fixture already emulates an Open Gamma Detector behind a link, so I put that link under a fake by-id directory. I point tessmuxctl at it through TESSMUX_SERIAL_DIR and clear TESSMUX_CONFIG, so the tool has to find the user's file under XDG_CONFIG_HOME/tessmux/tessmux.conf. Running the real binary through popen, with its path from a TESSMUXCTL build definition, proves the whole path works. That covers environment lookup, probing the port, writing the file, and the daemon then opening the module. A unit test of a writer function would miss most of that.

Edge cases matter. The module name is normalised, so `5e1` is written as `[module 5E1]`, and `list` then reports `module: 5E1` instead of `module: -`. A second add for the same module has to be refused. So does an unknown option value like `speed=fast`, and so does a relative device path, which mirrors the parser's absolute-path rule. In each refusal the file must stay byte-for-byte the same, so the tool should validate before it writes, probably by parsing the would-be file. Options given on the command line, such as `dead_time_us=8`, land as `key = value` lines.

The test pins down several things: the exact section header and the backend and device lines in order, the option line, the list output showing the port, the firmware string and the module column, a non-zero exit status on refusal, and that module "0000" still opens as a simulated module next to the serial one. The build files also need to define TESSMUXCTL for the test target.